The message for an adapter that cannot be opened always says "Permission denied. Install the udev rule (see README)." That remedy only makes sense on Linux, yet Windows builds show it too. The reason and the remedy should come from the platform's HID bus, so each platform tells users its own cause and fix.

Today DescribeProblem takes a DeviceProblem holding only a path, an errno and a kind, so it can only produce one fixed sentence: the strerror-style reason plus the udev advice. Its test pins that exact text for /dev/hidraw3. Now that the project has Windows parts, such as the device interface monitor and the WM_DEVICECHANGE handling, that advice is wrong there. I don't want DescribeProblem to branch on the platform with #ifdefs. The bus already knows the platform, so I'll ask it for the wording through HidBus::DescribeOpenError(error). Discovery stores that text in a new Reason field on DeviceProblem for CannotOpen, and DescribeProblem appends it after the path.

The test can no longer build a DeviceProblem by hand with only a path and an errno, because the reason comes from the bus. Instead I'll run DiscoverDevices on a SimulatedHidBus whose second adapter fails with EACCES, and check that exactly one problem comes back. The sentence should be "Adapter at sim://adapter2 cannot be opened: " followed by the bus's words. I'll also pin that the simulated bus says plain "Permission denied." with no udev remedy. The panel controller test expects the same notice, so it needs the same update.